Writers that fill tables row by row, such as the one that builds the voucher auxiliary table, first have ArmaInsert turn their column/literal pairs into a full INSERT text. Then, on the embedded SQLite database, EjecutaSql parses that same text back into a template and values. Every row pays for writing and re-reading a statement it already had in pieces. I want a way to run an INSERT directly from its head and pairs. It must apply the same checks, raise the same errors and store the same row with the same row count as before.

Today EjecutaSql does two jobs in one block. When the connection is SQLite and PlantillaInsert::Separa recognises the statement as a plain INSERT with literal values, it looks up a compiled statement in plantillas_ and prepares one if needed, clearing the cache once it holds 64. It binds each value by type (int64, double, text or NULL), steps, resets, clears the bindings and sets filasAfectadas_ from sqlite3_changes. Errors quote the statement text through Recorta. A writer like GeneraAuxiliarComprobantes reaches this path only by calling ArmaInsert to join columns and literals into a string and then passing that string to EjecutaSql. Separa then tokenises the string again. The pieces existed before the text was built, so the round trip is pure overhead on every row.

The direct route is to run straight from the pieces. I move the bind-and-step body of EjecutaSql into a private EjecutaPlantilla that takes the handle, template and values. EjecutaSql and the new public EjecutaInsert then share one implementation of the cache, bindings and error handling. The error message still needs the statement text, but building it up front would undo the saving. So EjecutaPlantilla takes a std::function that produces the text only when it is about to throw. EjecutaSql passes a lambda that returns its sentence, and EjecutaInsert passes one that assembles the same string ArmaInsert would. One side effect: the text variable in the string case has to be renamed to cadena, so it doesn't shadow the new parameter.

The validation in ArmaInsert (names must be identifiers or bracketed, values must be a single finished literal, nameless pairs are skipped, blank values become NULL) must apply identically on both routes. I pull it into a file-local ParesInsert that fills the column and literal lists. ArmaInsert becomes a thin join over it, and EjecutaInsert calls it first, so a bad pair throws before anything reaches the engine. I could have made EjecutaInsert call ArmaInsert and then EjecutaSql, but that is exactly the round trip I want to avoid.

The template itself comes from a new PlantillaInsert::DesdeLiterales. It accepts only a head that is exactly INSERT INTO and a table name, with blanks allowed. Every column must read back as a name equal to itself, and every literal must parse as NULL, a number or a quoted text. It builds the template with the same helper Separa uses, so both routes compile the same string and share one cache entry. If anything fails, such as a comment in the head, an empty column list or a non-SQLite engine, EjecutaInsert falls back to EjecutaSql on the built text. That keeps today's behaviour, including Separa's own chance to match.

Edge cases to watch include lowercase heads with leading blanks, literals padded with spaces, and doubled quotes and embedded commas or parentheses inside texts. They also include a bare NULL versus a blank value, integers too large for 64 bits, negative zero, and exponent forms. The binding must give the same stored value and type as the text path, and filasAfectadas_ must be reset to 0 on a failed step. The caller in GeneraAuxiliarComprobantes switches to EjecutaInsert. Other writers probably benefit as well and still need a look.

Tests should run each literal kind through ArmaInsert plus EjecutaSql and through EjecutaInsert, then compare the stored rows and the row count on both engines. On SQLite they should also confirm that a plain head sends a "?" template to the engine, while an unusual head sends the written text. Finally, the refusal cases in armaInsertRechaza must also throw from EjecutaInsert and leave the table empty.